The rigid-body header's layout doesn't match the formatting used elsewhere in the project. A short function signature is split across two lines even though it fits on one. The trailing comments on the member declarations are padded to a wide column instead of sitting a fixed distance after the longest declaration in their block. The file also ends with an extra blank line. Other source and test files have the same drift. The file should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later diffs show only real changes.

The header currently breaks GetBodyPointWorldPositionAndVelocity after its first two parameters and aligns the bodyPoint parameter under the opening parenthesis. That is the style a narrower column limit would produce. The whole declaration fits on one line at the width the rest of the codebase now uses. The private data block (m_Mass, m_GravityForce, m_CGOffset, m_FirstMoments and the inertia sums) has comments pushed far right, past where alignment to the longest neighbouring declaration would put them. The file also has a blank line after the closing brace of the class. None of this affects behaviour. It is purely layout that disagrees with the formatter's output.

The right fix is to reformat the file exactly as the formatter does, not to hand-tune the spacing. Hand edits would drift again on the next run. The formatter treats consecutive commented lines as one alignment group, so m_Mass sits alone with two spaces before its comment, because the uncommented m_HOverMass line after it breaks the group. The following group of five lines aligns its comments two spaces past its longest member, the m_Ixx and m_Ixy lines. I keep every declaration, initializer and comment text unchanged, and in particular I don't touch the explanatory comments above m_K1 and the damping fields. Other files need the same pass: structs with unit comments, constructor initializer lists split one per line, one-line bodies such as Validate collapsed, and long calls in tests rewrapped.

There is nothing new to test, because the change is whitespace only. The existing rigid-body, rotation and brake tests should pass unchanged, which confirms that no initializer value or argument order shifted while lines were rewrapped. I should also run the formatter in check mode across the tree and confirm it reports no further differences.